The description-file tests do not hold up. The permission check after rewriting a file compares against the owner read/write flags but masks the value in a way that can never match them, so it fails no matter how well the file's mode is kept. Failure messages also stream a bare QString into gtest, which probably does not build or prints nothing readable. I want these tests to pass on a correct implementation, to check the mode that really matters, and to show the error text when an add or remove fails. The same kind of cleanup belongs in the sibling test files.

In the DescriptionFile tests, the add test writes a file with lines from other programs, sets its permissions to owner read and write, and calls DescriptionFile::add. It then checks that the other lines survive byte for byte and that QFile::permissions(path) & 0x0fff equals QFile::ReadOwner | QFile::WriteOwner. Every ASSERT and EXPECT that carries an error string appends it with << error, where error is a QString.

The permission check is wrong at the mask. In Qt's permission flags the owner bits are the top nibble, 0x4000, 0x2000 and 0x1000. The 0x0f00 nibble is the "user" bits, meaning the running process's own access, and the two low nibbles are group and other. Masking with 0x0fff removes exactly the owner bits being compared, so the left side can never equal ReadOwner | WriteOwner. The test either fails whatever add does, or proves nothing. The right mask keeps owner, group and other, which is 0x7077, and leaves out the user nibble. The user bits depend on who runs the test, not on the mode stored on disk, so they should stay out of the comparison. With 0x7077 the test catches both a lost owner bit and any group or other bit that a rewrite adds by accident, and that is what "keeps the file's mode" should mean.

The << error messages need attention too. gtest's message stream writes values through std::ostream, and I do not think the project defines an ostream operator for QString. So these lines probably do not build, or they depend on some conversion that prints nothing useful. Wrapping each one in qPrintable(error) turns it into a const char* for the length of the statement, which gtest prints as text. I could add a PrintTo or an operator<< for QString in a shared test header instead. But that quietly changes how every QString comparison prints across the suite, and the code gains little from it. Writing qPrintable at each call site is explicit and local. The << c.name << " " << c.url message in the line-layout test already streams const char*, so it stays as it is.

The rest is layout. I reflow the long EXPECT_EQ in the line-layout loop and the multi-line `others` byte-array literal to match the project's formatting. Neither the bytes nor the expected strings change, so the CR LF endings and the Latin-1 \xe9 line still have to come through untouched.

The same two problems appear in the sibling tests. The gunzip test masks permissions with 0x0fff against owner and group flags, and the index-file tests stream QString errors and bad values. Those get the same mask and qPrintable treatment. While I am in them, I can make the gzip-bomb test lighter by using 16 MiB instead of 64 MiB and checking the packed size as a ratio. I can also add a check that the longest allowed work file name still unpacks. In the index-file test, "2" looks like it belongs in a separate loop that pins down how out-of-range flag values read back with a false default.

What the tests should pin down: after add, the file's owner, group and other bits are exactly owner read and write. The other programs' lines are kept byte for byte in their original order, and same-named lines are collapsed into one new line. A new entry is appended at the end. Removal deletes the file once its last line is gone, and removing a missing name still succeeds. Any failure shows the error text in readable form.